Two screens in the commendations module overwrite what another terminal did. The condition screen rewrites a condition's counted posts on every save, even when the user left the posts alone. If someone else changed the posts since they were shown, that change is lost without notice. The award screen records awards for the ticked people without regard to changes made elsewhere: a person may have been given the same award by another terminal after the list was shown, or may have been removed. In both cases the save should leave the data untouched and the user should be told, so concurrent edits are not lost and awards are not duplicated.

Right now ReplaceConditionPosts deletes every HyosyouYakuinData row for the condition code and inserts the given post codes. The caller's transaction covers the write, but nothing checks it against what the screen read. SaveAwards only skips a person who already has the same award (kind, condition code, name) on the same day, so an award of the same name made elsewhere on another day still goes through, as does an award for a member deleted meanwhile. The cause is that neither function knows what the screen displayed. I plan to give each one an optional snapshot, a ShownRows that the screen fills when it displays its data and that is read again inside the save. Because the pointer defaults to null, existing callers keep the old behaviour.

For posts, TakeShownPosts captures the YakuinCode values ordered by code. On save, the wanted codes are sorted and deduplicated before comparing, since post order is no change. If they equal the snapshot, nothing is written and the result is Unchanged. Otherwise, if the stored rows no longer match the snapshot, the result is ChangedElsewhere and nothing is written. A three-value enum makes more sense than a bool, because the screen has to tell "nothing to do" apart from "refuse". In showCondition, the screen must take the snapshot on both branches, including non-officer kinds where the grid is cleared.

For awards, TakeShownAwards snapshots per live member (or, for assistant lists, per live assistant of a live member) the count and the highest Code of awards with that name. The award screen takes it before it reads the list, so an award made while the list is read counts as made since. SaveResult gains refused (the index into people) and refusedGone. The screen maps the index back to its grid row to tell the user. The snapshot is non-const, so this screen's own stored awards can count as shown and a second save isn't refused. Tests should cover these cases: a reordered post list with the same set gives Unchanged, a post changed elsewhere gives ChangedElsewhere with the rows intact, an award made elsewhere refuses with nothing stored, a removed person sets refusedGone, and two saves in a row from one screen both succeed.